Two things in the splitter and rejoiner behave badly on the console. First, when a split cannot create its manifest (the ".000" file: the directory is missing, or a directory already has that name), it still prints "Splitting file: … into N parts." before the error, announcing work it never starts. It should print only the error. Second, pressing Ctrl-Z during a check or rejoin leaves the percentage on the screen, with the shell's "Stopped" notice printed after it. The progress should leave the screen before the process stops and come back after fg. The end-to-end tests should hold both behaviours.

The end-to-end tests currently accept the early announcement. In SplitRefusals, the cases for "NODIR/P" and for "DIRSET", where a directory DIRSET.000 is created beforehand, both expect "Splitting file: DATA.001 into … parts." followed by the write error on the manifest. The program now checks the manifest's name before it announces anything, so those two expectations become just "\nError writing to file: NODIR/P.000\n" and "\nError writing to file: DIRSET.000\n" with status 5. The "LINK"/"DATA" case stays announced: its error is on DATA.000, and I leave its expectation alone. I add a short comment so the reason is clear to the next reader.

The Faults fixture runs many injected failures and, of the output, only checks that it ends with the expected error. I want it to pin the new rule as well. A split row, meaning the first argument is neither "-u" nor "-c", whose expected error ends in ".000\n" is a manifest failure. For those rows the whole output must equal the error, with nothing before it. This is a heuristic keyed on the manifest's suffix. I need to go through the Faults rows to be sure none of them reaches a failure on a ".000" file only after the manifest check has passed. That could probably happen if the name is creatable but the write fails later. Such a row would then trip the exact-equality check wrongly.

For Ctrl-Z, the existing InterruptionErasesTheProgress test builds two sparse 8 GiB parts of zeros and a manifest whose checksums it computes, so "-c Z" reads for seconds and writes nothing. I move that setup into a free function, write_zero_set, so a second test can reuse it without copying the checksum arithmetic.

Sending SIGTSTP with kill from the test would not be faithful. The handler widens its erase by two columns only for a kernel-sent signal on an echoing terminal, and the "Stopped" notice and fg come from a job-control shell. A bare pseudo-terminal would need me to write that shell logic myself. So I drive a real interactive bash inside a detached tmux session. I give it its own socket named after the test's pid and use "-f /dev/null", and I unset TMUX so it works even when the tests run inside tmux. The shell starts with a clean environment, TERM=screen and PS1 '$ ', and the destructor kills the server. Keys go in through send-keys, and capture-pane reads the screen back. wait_for polls every 100 ms for up to 30 seconds. If tmux is missing, the test is skipped rather than failed.

The new test, StoppedAndContinuedFromTheShell, types the program's path quoted, then "-c Z", and waits for a '%'. It asserts the part's line "Reading file: Z.001  Check:00000000 " with the trailing space before the percentage. After C-z it waits for "Stopped" and requires three things: no '%' anywhere on the screen, "Stopped" present, and the part's line ending right after the checksum with a newline. That covers the echoed "^Z" being erased too. Then it types fg and requires a '%' somewhere after "$ fg\n", which shows the progress was drawn again and the run went on.

Edge cases I keep in mind: the check must still be running when Ctrl-Z arrives, which the 16 GiB of zeros should ensure. The '%' search after fg must begin at the fg line so it does not match stale text. Both builds run through the existing parameterisation, since the test is a TEST_P on RejoinTouches.